When a user opens the filter builder on a table that already has a filter, then presses Count or an Execute that gets refused, and then cancels, the table is left with no filter at all. It should keep the filter it had before the dialog opened. Today Cancel only removes whatever Count or Execute set, so a filter that was in force beforehand is lost. The program ends up showing every record, or reports no filter, with nothing to tell the user that their filter has gone.

Right now FilterBuilderModel keeps a single bool, filterSet_, which goes true when Execute or Count sets a filter. On Cancel the model takes that filter back, and the existing test only checks that the table's filter ends up empty. That is correct only when the table started without a filter. The model never reads what was in force when the dialog began, so it has no way of putting it back. An Execute that is refused makes this worse, because it clears the filter before it tries the new one.

I plan to add a filterText() query to BuilderArea so the model can record the table's filter text when it starts, in filterBefore_. filterSet_ becomes filterChanged_. On Cancel, if Count or Execute touched the filter, the model sets filterBefore_ back through setFilter. If the original filter was empty, restoring an empty text means clearing it, which gives the old behaviour. An alternative would be to have Count compute its result without touching the table. That would not help the refused Execute, though, and restoring the prior text covers both cases. Every BuilderArea implementation needs the new method. The FakeArea in this test returns its own filter string, and the real table-backed area probably needs its own filterText, which I still have to look at.

The test should pin down several things. With an empty starting filter, Cancel after Count leaves it empty. With "N > 7" in force, Count sets "N < 3" and Cancel restores "N > 7". A refused Execute of "N <" leaves no result and the filter empty, and Cancel then restores "N > 7". An integration test through TVantorTable::FilterDlg should check that DBFilter() and the visible records come back the same.